Converting only a given batch of screenshots, such as a batch from the watch, still lists the whole screenshots folder and then filters it. That folder may hold a hundred thousand files. The same result is wanted without scanning the folder: the same names in the same order.

Today `listScreenshots` always calls `FolderListing::all(folder, kScreenshotPattern)`. When `onlyScreenshots` is set, it then drops every name not in that set. So a command over a handful of files pays for listing and sorting the whole folder. Instead, I can start from the set and check each name directly. The check must reproduce what the listing takes: no leading '.', a case-insensitive match on the wildcard through `matchesWildcard`, and a regular file or a link to one. Missing names, folders and other files are left out. A set has no order, so the result must be sorted exactly as the listing sorts it.

That means the listing's comparator and its file-type rule have to be shared rather than copied. I'd pull the comparator out into `sortAsListed` and the stat-based check into `isListedFile`, both in the folder listing code. A test should build a folder with mixed-case names, a hidden `.bmp`, a folder named `e.bmp`, a missing name and a non-matching file. It should then assert that the result equals the filtered full listing, which is `B.bmp` then `c.BMP`.